The service's log lines are plain text with nothing that tells a routine request apart from a problem. Server errors (5xx) and complaints from libmicrohttpd look the same as ordinary traffic, so an operator cannot filter or raise alerts on what matters. Each line should carry a severity: problems marked as warnings, normal request lines as informational. Line formatting, escaping of odd bytes and the count of lost lines should keep working. The commit writer and other parts of the program should use the same logging rather than each writing to standard error in its own way.

Today `settings.log` takes a single string. If no logger is given, the service falls back to `writeToStandardError`, a function local to this file. It writes each line with one `write` so that threads never interleave, retries on `EINTR`, and counts a failed write in `lostLogLines`, which `logLinesLost` exposes. Every caller builds its own line and puts `isoTime(systemSeconds())` in front. The libmicrohttpd error hook and the per-request access line both do this. The committer gets a lambda that passes strings through. Nothing in that path can say whether a line reports a failure.

Other parts of the program log too. The `serve` command writes its startup summary straight to `std::cerr`. So I want the sink, the lost-line counter and the quoting helper in a shared `server/log.h` rather than in this file. The logger signature becomes a severity plus a line. The default becomes `writeLog`, and `logLinesLost` leaves this file along with the counter. I need to confirm that the metrics output still reaches the moved counter. I am dropping the `isoTime` prefix from each call site. The shared writer probably adds the timestamp, or leaves it to a journal that already stamps lines. I have to check that it does one or the other, so that lines written to a plain terminal do not lose their time.

Quoting also moves. The old `quoted` wrapped `loggedText` in double quotes for the submitted name and score text. The shared module probably provides a `loggedText` that quotes and escapes, and the submission note now uses that one. That leaves a name clash with the local helper that only escapes and truncates request targets, so I rename the local one `shownTarget`. The method and target in the access line keep their current shape: the explicit `\"` around them stays, and so do the `\xNN` escapes and the trailing "..." after `maxLogTarget`. The note should still show the name and score each in quotes, as before.

On severity: messages from the libmicrohttpd hook are warnings. The access line is a warning when `answered >= 500` and informational otherwise. A connection that ends before any answer has `answered` at 0, so it logs as info with its "- ..." ending text. That seems right, because a client hanging up is routine. 4xx responses are also info, since bad requests from outside are not a fault of the service. The hook's path that stores `startError` before the daemon is up stays as it is.

Other code has to follow. The committer now receives a lambda that forwards both severity and line, so its own logging of commit failures can mark them itself. Its constructor and call sites need checking. Every `ServiceSettings` built in the tests and the benchmark needs its silent logger changed to take a severity. The startup summary in `serve` should go through the same writer.

A test should pin down that a normal 200 line arrives as info and a 5xx line as warning. It should check that the note still has quoted name and score, that a target with control bytes still comes out escaped and cut short, and that the logger given in settings, not the default writer, receives every line.